The pass that gathers each field's split values has no tests of its own. Nothing checks that it collects nominal codes and ordinal cuts but skips continuous ones, that it includes surrogate rules and the target's class codes, that it replaces rather than adds to what the caller passes in, or that it copes with a very deep tree without recursion. Pre-order traversal is only checked on the deep chain, where every order looks the same. I want these behaviours covered on a small parsed model whose shape would expose mistakes.

Today the deep-chain test parses a chain of 100000 nodes, walks it with `tree::PrefixNodeIterator`, counts the nodes visited, checks the last node's mean, routes two records and round-trips the text. The split-value collector is not called there. The routing test builds its tree by hand through `TreeBuilder` with the `Interval` and `Codes` helpers, so it exercises the builder, not the parser. A chain cannot tell pre-order from level order. Nothing checks which field levels the collector gathers.

For the deep case I reuse the chain but switch x from continuous to ordinal, so the collector actually gathers its cuts. I also change the deepest split's lower bound from 0 to 7, by replacing the last `{"low": 0}`. That way the expected set {0, 7} proves the collector reached the bottom of the chain, not just the root. I run it inside `RunOnStack` with the default stack, like the rest of that test, which checks that the pass does not recurse. Because the deepest cut moves, the routing probe that reaches the last leaf becomes 8.0 instead of 5.0. The -5.0 probe still falls to the biggest child. I expect two sets, x and the target, with the x set first. The prefix walk no longer needs to be in this test, since a separate test will cover traversal order.

Next I write one shared model as JSON text, `kTree`, and use it for routing, traversal and collection. The fields are x continuous, c nominal with four categories where code 3 appears in no split, z ordinal, and t a string-coded target. The root splits on x at 3.5, with a c surrogate whose missing child is 1. Node 1 splits on c with missing values sent to child 0, and has a z surrogate with intervals high 2 and low 4. Node 2 (60 records) is bigger than node 1 (40), and node 3 (25) is bigger than node 4 (15). The ids are laid out so that pre-order, 0 1 3 4 2, differs from level order. The routing test moves onto this parsed model with the same expectations as before, including NaN treated as missing and a short record. Once the hand-built tree goes away, `Interval` and the `missingChild` parameter of `Codes` have no users, so I drop them. I keep `Codes` and `Reg` because the builder-error tests probably still use them.

The traversal test walks the whole tree and the subtree under node 1, and checks that `Next` returns null once the walk is past the end. On a single leaf it checks that `IsAtStart` and `AtEnd` change as expected after one step.

The collector test pins down the rules. I pre-fill the output with {42.0} to show the result is rebuilt rather than added to. The return `code` must be 0. Four sets are expected. The x set is empty because continuous cuts are skipped. The c set is {0, 1, 2}: code 2 comes only from the root's surrogate, and code 3 is absent because no split uses it. The z set is {2, 4}, both ends of the surrogate's intervals, even though no record below that node reaches them. The target set holds the class codes {0, 1}.

The main edge cases are therefore surrogates that contribute values nothing else does, categories that no rule uses, interval bounds that sit on surrogates only, and an output container that is not empty on entry. The new include of `model/collect_split_values.h` is the only other change this file needs.